The header comment for the host-driven pump mode no longer matches how the mode works. It still says an engine thread relays finished requests to the queue. It also does not give the minimum timer interval, or what happens when another thread stops the frame. Host authors need an accurate description so they can integrate the mode correctly.

Today the comment says the io_uring completion backend and its readiness fallback both serve this mode, and that the engine thread only relays finished requests to the queue. That is no longer the model. Each pump now runs one bounded turn of the frame's engine itself, covering its completions and its posted work, and there is no engine thread. So the host relies on the descriptor including the engine's own, which is what lets a completion wake it. The comment has to say that plainly, because a host that expects a background relay would wait on the wrong thing. I'm keeping the existing paragraph on callbacks and late-timer delivery, and adding the 10 ms floor on how often any timer fires, since hosts may budget their wake-ups around it.

The lifetime edge case needs spelling out too. If another thread stops the frame, the queue stays with the pumping thread. That thread frees it at its next pump, which then answers -1, or when the thread ends. The request-list changes elsewhere (closing, waiting for a request to retire) probably support this, but I still want to check them. Tests should pin down three things: a pump after a cross-thread stop returns -1, a completion wakes the descriptor with no engine thread running, and no timer fires faster than every 10 ms.